The issuing-firms window talks to the database too much by itself. It runs its own query for duplicate registration numbers. It picks the new key and does the delete through generic helpers that are given the table and key column by name. Changing a further company name also ignores whether another PC changed that row since it was loaded. All reading and writing of these rows belongs in the company records module, with the same concurrent-change refusal the own firm already has.

Today the header offers StoreOwnFirm, which already claims the loaded row version and refuses a row another PC changed. The further company names get much less. AddIssuingFirm takes a key the caller made up, and ChangeIssuingFirm returns a raw row count with no version check. IssuingFirmRowSave bundles them into a KeyedRowSave for the window. The window's saupNoTaken runs its own SQL on DM->AdoConnR, and its delete passes "CarUserList" and "SeqNo" straight to DeleteKeyedRow. The knowledge of this table is split between the records module and the window.

I want the module to own every operation, each one running against the connection it is handed. FindIssuingFirmNumber moves the case-insensitive duplicate lookup in, returns the stored number as an optional, and excludes `exceptKey`. Adding passes an empty except-key. AddIssuingFirm makes the next key of today itself and returns it. ChangeIssuingFirm takes the loaded RowVersion and returns false when the row is gone. DeleteIssuingFirm takes the version the list showed. Each operation that writes requires a transaction. I considered keeping the KeyedRowSave factory, but the window assembling a RegisterRowSave from plain calls keeps the header free of KeyedRows.h. The header then needs only <optional> in place of KeyedRows.h. Renaming StoreOwnFirm to SetOwnFirm makes it read alike with the rest, and it also gets a transaction requirement.

The window switches to RegisterRowActions and drops saupNoTaken. The test fixes today with FixedToday so the generated keys can be predicted. It should check that keys follow from today and from the previous key, that a duplicate number in a different letter case is found, that a stale version is refused on change and delete, and that a vanished row gives false.